The fake key backend used in tests can only hold keys it made itself through create(). A real token, such as a smart card, often also holds key pairs that other programs put there, and our cleanup through removeAllExcept() must never delete those. Today there is no way for a test to set up such a foreign key, so nothing checks that cleanup spares it. The fake needs to hold keys it did not make, list every object it holds, and leave foreign keys alone in removeAllExcept(), as a real backend should.

Today FakeKeyBackend::State keeps a map from id to DeviceKeyRef. create() builds the key pair inline: EVP_EC_gen("P-256"), then it extracts the encoded public point, checks it is 65 bytes, wraps everything in a FakeDeviceKey and emplaces it. removeAllExcept() walks the map and erases any entry whose id is not in the keep list. Every key in the fake is therefore treated as ours, and cleanup wipes anything not named. That matches what a real token should do only when it holds no one else's keys, so the fake can't show the case that matters.

I need to record, per entry, whether the backend made it. I'll turn the map value into a small struct, Entry, holding the DeviceKeyRef and a bool `ours` that defaults to true. removeAllExcept() then skips entries where `ours` is false, as well as the kept ids. I could keep a separate set of foreign ids instead, but then find(), remove() and the listing would have two structures to keep in step. Storing the flag beside the key keeps a single source of truth. find() just reads `.key` from the entry.

To add a foreign key, a test needs a real key pair, so that find() hands back something that can sign like any other. The key-making code in create() is exactly what I need, so I'll pull it into a free function makeKey(id, state) in the anonymous namespace and call it from both places. create() keeps its fault and empty-id checks before generating, and its duplicate check under the lock. It now returns the key it made, once it has stored it with `ours` true. The new putForeignKey(id) calls makeKey and, if that fails, simply returns, since it's a test helper with no error channel. It then writes the entry with `ours` false using operator[], so it overwrites any entry already under that id. That suits a setup helper, though it means a test could replace one of our own keys with a foreign one. I'll leave that as it is rather than guard against it.

Key generation stays outside the mutex, as it was in create(), so a slow EC generation doesn't block other callers. makeKey takes the shared_ptr to state because FakeDeviceKey keeps a weak reference to it for counting signatures and honouring the slow and fault settings. Foreign keys therefore sign through the same path and count toward signatures(). That seems right, because the user check and faults apply to anything the token signs.

The accessor ids() becomes objects(), and the header comment says it lists every key held, foreign ones included. That name makes it clearer that the list is not just our keys. The existing test that called ids() has to switch to objects(). Other callers of ids() in the project still need a look. remove() is untouched, so a caller can still delete a foreign key by naming it explicitly. That seems acceptable, since only the bulk cleanup is meant to be conservative.

A test should put a foreign key, create one or two of our own, and call removeAllExcept() with an empty or partial keep list. It should then check that only our unkept keys are gone, that the foreign id is still in objects(), and that find() still returns it. The reported count should include only the keys of ours that were erased.